Helper programs the application launches, such as adb, ping, the flashing tools, 7-Zip and the updater, are started ad hoc at each call site. They should all start one consistent way, probably so that none can outlive the application when it exits or dies.

In this file, AdbCall::start wires up the finished and error signals, arms the start limit and then calls QProcess::start directly with the adb path in ReadWrite mode. Every other launcher in the project also calls QProcess::start directly with its own copy of that call, though not all in ReadWrite mode. There is no single place to apply a rule that should hold for every child tool. The comment I am adding to the updater launch suggests the rule: a tool ends along with this program, while anything the tool itself spawns, such as the installer, goes on. A per-call-site fix would drift, so I route each start through one shared helper. It takes the QProcess by reference, the program and the arguments, and defaults to ReadWrite.

The 7-Zip runner still needs ReadOnly because its stdin is the null device, so the helper must accept an explicit open mode. The self-update path used the default mode before. I need to check that the helper's default matches it. Nothing else in AdbCall changes: the signals are connected before the start call, and the start limit is armed before it too. A test should pin down that adb still starts, reports its output and finishes as before through the helper. Where the platform allows, it should also check that a tool still running when the parent exits does not stay behind.